The apex filter decides how many row bands to run side by side from the machine's raw hardware thread count. That count can overstate what the process may actually use, and other multithreaded code should agree with it. Make the filter size its parallelism from the cores the process can really use.

Today `CZZimage::apexfilter` takes `std::thread::hardware_concurrency()`, clamped to at least 1, as its core count. It then picks `bands` as 1 when `work` is below 1 << 26, and otherwise as the smallest of cores, 8 and h / 64. The hardware figure is the whole machine, so under an affinity mask or a container limit the filter probably starts more threads than it can run at once. The raw movie import now also reads in bands and takes its count from the shared `UsableCores()` in platform/base/Cores.h. I want both places to use that single definition rather than keep a second ad hoc formula here.

So I include Cores.h and replace the expression with `UsableCores()`. I need to confirm it never returns less than 1, as the old `std::max` guaranteed. The rest of the band logic stays as it is: the small-work path, the caps at 8 and h / 64, and the single-band fallback. The sums are exact integers, so the output does not depend on the split. A test should pin that down by checking the filter's result on a large image against the single-band result, and it needs no particular core count. The `<thread>` include probably still serves the banded path.